Giving a replacement file the existing file's identity (owner, group, extended attributes including ACLs, permission bits and kept flags) happens in two places. The platform layer has its own TakeIdentity, and identity.cpp has TakeExistingIdentity. Each runs its own two-round owner loop and its own "did it take" check, and they already judge errors and modes differently. I want one authority: identity.cpp decides what to give, and the platform layer only offers single-step pieces. The rule that a replacement withholds nothing must stay exactly as strict as it is today, so the two paths cannot drift apart.

Today the POSIX TakeIdentity fstat's the old file and describes it into a FileStatus. It then loops up to two rounds. The second round does an fchown first, since a chown clears set-ID bits and capabilities. On Linux it copies extended attributes, then fchmod's the mode masked to 07777. It ignores errors that NotOnThisFileSystem accepts and re-stats the new file. It stops when SameOwners holds, and finally returns IdentityTook(wanted, got). The Windows TakeIdentity just returns 0, because ReplaceFile carries the security descriptor. identity.cpp's TakeExistingIdentity repeats the same loop with GiveOwner and GiveMode. However, it filters errors through its own NoIdentityHere (ENOSYS, ENOTSUP, EOPNOTSUPP) and decides success with a local IdentityGiven plus ModeToGive. Two copies of one rule, with two error sets and two comparisons, is the real problem.

I am keeping identity.cpp's version and deleting TakeIdentity from both platform files and from the platform header. The other direction, having identity.cpp call the platform function, would push policy back into the platform layer. That undoes the split the pieces section already makes, where one call does one thing, by descriptor and by path. To avoid a second opinion, identity.cpp should then use the platform's own judgements, NotOnThisFileSystem, SameOwners and IdentityTook, and drop NoIdentityHere from identity.h. It probably gets these through file_rules.h, so it needs that include. I still have to confirm that NotOnThisFileSystem covers at least the three errors NoIdentityHere did. I also need to confirm that SameOwners and IdentityTook take the same type that TakeExistingIdentity's old and now are, probably FileStatus.

Other pieces follow from this. The file header comments and the KeptFlagsOf and CopyKeptFlags comments mention TakeIdentity's flags, so they need rewording to describe the flags directly. The section banners in both platform files should match the pieces naming. CopyFlags stays in the POSIX file, probably still used by CopyKeptFlags. Any remaining caller of platform::TakeIdentity has to move to TakeExistingIdentity. On Windows I should check that ReplacementKeepsIdentity keeps that path unused, so losing the stub changes nothing.

Tests should pin down several cases. A replacement on a file system that ignores chmod must return EPERM. A refused change of owner must also return EPERM. A file system with no identity at all, where errors like ENOTSUP come back, must not fail the replacement. A set-user-ID file must keep that bit after the owner round. The flags-only path must still copy just the kept flags.